The About box hard-codes "Quillbox Version 1.2". Nothing ties that string to the build's real version, so it goes stale on every release. The About box, its test and the new --version command-line output should all show the one version number the build defines.

Right now CAboutDlg builds its versionLabel from the literal "Quillbox Version 1.2", and the LinkTest about-box test compares against that same literal. Because both copies were typed by hand, the test passes however wrong the number is, and a version bump has to touch several places. I'm also adding a --version option that prints "Quillbox " followed by the version, and it has to agree with the About box. So the number belongs in one place, resources::kVersion in resources/version.h, and both the dialog and the command-line path read from it.

The test should not repeat a literal either. It should build the expected text from kVersion with the same "Quillbox Version %1" pattern, so the check is that the label is formatted from the build's version rather than that it equals some number. The dialog needs the version.h include. The app test for --version separately checks that kVersion is not empty, which protects the shared value.